Today each station and each reach is fitted on its own. A reach takes the upstream station's measured samples as its input flux. Nothing fits the chain as one model. I want an option, --fit-joint, that fits the first station and every reach together. Each reach should be driven by the modelled flux of the station above it, and each station should keep its own AR(1) errors. That gives intervals that reflect the whole chain. It only makes sense alongside --fit, since the joint fit reuses the models those fits chose.

The option parsing in this file sets options.fitReaches from --fit-reaches or from any --reach pair. The run side only collects the per-station inputs and fits the reaches when that is on. A joint fit needs those collected stations and the fitted reaches, so --fit-joint has to switch fitReaches on by itself. If --reach names pairs, those are the reaches it uses; otherwise it uses the reaches by travel distance, as --fit-reaches does. I add a fitJoint bool to the parsed options, declare the flag next to --fit-reaches, and set options.fitJoint from it. I don't make fitJoint a separate path in the run, because the chain is built from the reaches already recorded.

Edge cases come first. Without --fit there are no chosen models, so checkRunOptions must reject the option with a message saying it needs --fit. That check must come before the --reach-bypass test. Because --fit-joint now implies fitReaches, --reach-bypass together with --fit and --fit-joint becomes valid. A chain that is broken or has an unfitted station is reported by the run, not by the parser. Tests should pin down three things. --fit-joint without --fit gives that error. --fit-joint with --fit sets both fitJoint and fitReaches. --fit-joint with --fit and --reach-bypass is accepted.